While paused, there is no way to advance the free-body block by a small, fixed slice of time to inspect its motion. I want a single step from pause to advance 10 ms of the running simulation and record it in the history. It must keep the block's momentum and, in the rotating view, turn the room as well. It must not restart from rest the way a start does. Two steps should match 20 ms more of an uninterrupted run.

Right now, a pause leaves the world held still through ResetBodies. The block gets InitialMomentum only while running, so a paused world has zero angular momentum and velocity. Integrate derives the frame's velocity from the block's, with the rotating-view test inlined at the end of the function. If the step just set Running and simulated, the first sub-step would start from rest, like a start does. It would then differ from what a continuous run does at that orientation. So before stepping I need to load the running motion into the world. That means giving every configuration of the block InitialMomentum. Then, at the orientation on show in the source configuration, it means recomputing the world inverse inertia (R·I⁻¹·Rᵀ) and the angular velocity. The frame's angular velocity must also be set to match, or the room would lag one sub-step behind.

To keep that frame rule in one place, I'll pull the "cancel the vertical turn when running and rotating" expression into a private helper, FrameTurn. Both Integrate and the new LoadRunningMotion can call it. Because Running is set to true before the load, the helper sees the running state. The caller resets the world afterwards, so it ends held still again. A test should check a few things. Two steps after a pause should give bit-identical block and frame orientations to a run extended by 20 ms. The frame orientation should not be identity. The history should gain the step's rows, matching row for row.